The command-line follow command cannot use the follower's enhanced behaviour that the GUI now offers. Today it always reports whole pixels, can wander onto a same-coloured line where two lines cross, and can jump onto axes or frames after a curve ends. Users need to switch these behaviours on from the command line, and the usage text must document them.

The usage text for the follow command lists colour, tolerance, jump, thickness, --pixels and the template options, and says nothing about enhancements. The option parser in the follow command is gaining switches for sub-pixel output, crossings, the guard against jumping onto axes and frames, gap filling, and an --enhanced umbrella. So the help has to name each one, say that all are off by default, and say what each does. It must state that --enhanced means --subpixel, --crossings and --guard, and not --fill-gaps, which matches the GUI's "Enhanced Following" description of the recommended set. It should also make clear that --pixels still prints whole pixels, because the collector keeps the integer pixels separately from the real-valued positions used to build the line.

I put the new flags in the synopsis right after --thickness, ahead of --pixels and -o. The explanation goes after the default values and before the template paragraph, so the layout stays consistent. A test should check that each flag name in the help is accepted by the parser, and that --pixels output stays integral when --subpixel is on.